When a write of several files together ends, the record of that write is cleaned up before the hidden staging files it covers. If the process dies in between, hidden files are left behind with nothing naming the interrupted write. The record should outlive the hidden files.

In replaceFiles, `staged` (the FileReplacement objects) is declared before the optional `record`. Locals are destroyed in reverse order, so `record` goes first and the staged replacements after it. I take it that ReplaceRecord's destructor removes the on-disk marker and FileReplacement's removes its hidden file, though that still needs a look. If so, there is a window where the marker is gone but hidden files remain. That is exactly the leftover state that check and build are meant to detect and name as an interrupted write. The fix is to declare `record` before `staged`, so scope exit tears things down in the safe order. I prefer this over explicit reset calls, which every return path would need, and I add a comment so nobody reorders the two declarations later.

The early return inside the staging loop happens while `record` is still empty, and a single-file write never engages it, so neither case changes. A test should check that while each hidden file is being removed, the record still exists on disk, and that afterwards only the target files remain.